Headers across the sources and tests are included by bare file name, so the build depends on a flat include search over many directories. Names can collide and readers can't tell which layer a header belongs to. Every include should name its directory (remote, platform, foundation, tests/support, and so on) relative to one root.

This test file, which covers the Anritsu-style command set, pulls in anritsu.h, clock.h, link_pass.h, pthread_guard.h, device_fptrs.h, scpi_analyse.h, scpi_execute.h, vl_event.h and entry_overrides.h by bare name. That only resolves because the build probably adds every source and test directory to the include path. I'm qualifying each one by its home: remote/ for the SCPI and link headers, platform/ for clock and pthread_guard, foundation/ for device_fptrs, and tests/support/ for the test helpers link_pass and entry_overrides. I'm keeping the existing ordering rather than re-sorting, so the change stays a pure path edit.

This only works if the whole tree moves together. The library sources, scpi_tree headers and the other tests get the same treatment, and the build's include directories probably need to shrink to the project root and still need checking. There is no behaviour to test. The check is that everything compiles and the existing gtest suites still pass once the flat include paths are gone.